The test for a reply that arrives after the time-out is timing-sensitive and can fail at random. It also does not really prove the sequence it claims to: the link indicator should first go bad when the time-out fires, then good again when the late reply lands, with the core's LinkDown state agreeing at each change. The test should check exactly that, reliably.

Today replyTimeoutThenLateReply sets a 300 ms reply delay, sends one poll, then waits with QTRY for state().LinkDown and afterwards for linkGood(). The bad window runs only from the 250 ms time-out to the 300 ms reply, and QTRY samples periodically, so the poll can miss LinkDown being true and the first wait then times out. The test also starts from whatever link state a fresh Rig has. If that is already bad, the time-out may emit no change at all, and the test would still pass on the final `true`.

I first send a prompt poll and wait for linkGood(), so the slow poll starts from a known good link. Then I stop sampling the state over time and record each change as it happens. A QSignalSpy catches linkIndicatorChanged, and a lambda connected to the same signal records state().LinkDown at the moment of each emission. The test waits until the spy holds two signals, then checks that the values are false then true, and that LinkDown was true then false. That pins down both the order and that the indicator and LinkDown agree.